The station's TCP jig port accepts a connection from any address that can reach it. Once a jig is connected it keeps the station until it disconnects, even if it has gone silent. Every later jig gets BUSY, and the operator has to restart.

Two things are wanted. First, only the station's own PC (loopback) and address ranges the operator names with --remote-allow may drive the station. Listening on a reachable address without naming any range should fail at startup with a clear message. Second, a jig that stays silent too long should be let go, so another jig can connect.

Today `TcpJigPort::Accept` treats every accepted socket the same way. It reads the peer's endpoint for logging. If `client_` is set, it writes the BUSY line and closes the socket. Otherwise the socket becomes `client_`. Nothing looks at where the peer is, and nothing watches time. A jig whose process hangs, or whose cable is pulled without a clean FIN, keeps `client_` alive indefinitely. The constructor also binds whatever address it is given, so a wildcard or LAN address opens the station to any PC on the network.

I want one rule object for admission and idle time, not per-port settings. `TcpJigAccess` fits: it lives in `JigPorts::Parts` and each `TcpJigPort` holds a const reference to it. Every TCP port then shares the same ranges and limit, and `JigPorts::Allow` and `SetIdleLimit` only touch one place. The constructor checks `MayListenOn` after parsing the address and throws `JigPortError`. The message tells the operator to give `--remote-allow` or listen on 127.0.0.1. One ordering consequence: ranges must be allowed before `Open` is called, because the check happens at construction. The command-line wiring still needs a look to confirm it calls `Allow` first.

In `Accept`, admission comes before the busy check. A peer outside the ranges is closed with no reply and a log line. It is not told anything about the station's state. The busy reply stays as it was, but I move the shared-pointer async write into a small `Refuse` helper so `Accept` stays readable. An admitted first jig records `peer_` for later log lines and starts the idle clock.

For idleness I add a steady timer, `idle_`, and a `Heard()` that re-arms it with `access_.idleLimit`. The limit is counted from the last byte in either direction. So `Heard` is called on accept, after each successful read, and in `Send`. Outgoing job heartbeats then keep a quiet jig attached during a long job. Re-arming with `expires_after` aborts the earlier wait, so only the latest wait matters. The handler captures a copy of `client_` and returns if it no longer matches. That covers a timer that fires just as the jig was dropped and a new one accepted. On expiry it logs the silence in seconds (`idleLimit.count() / 1000`) and calls `Drop()`. `Drop` cancels `idle_` so no wait outlives the client.

The header for `TcpJigPort` must gain `idle_`, `access_`, `peer_`, `Refuse` and `Heard`, plus the new constructor parameter. `JigPorts` must gain `Allow` and `SetIdleLimit`. Member order matters: `idle_` and `access_` are initialized between `acceptor_` and `events_`, so they should be declared in that order too.

Tests should pin down the following:
- Constructing on a non-loopback address with no ranges throws, and succeeds once a range is allowed.
- Loopback always listens.
- An admitted first jig still gets `connected`, and a second still gets the BUSY line.
- With a short idle limit, a silent jig is dropped and `disconnected` fires.
- Traffic in either direction within the limit keeps the jig.
- After an idle drop, a new jig can connect.